The monthly values dialog does not keep the values it opens with. Pressing OK, even without touching a row, can round a held value to the row's decimals. This happens with the commercial depreciation schedule (20, 32, 19.2, 11.52 …) and with seven-digit efficiencies. Each such OK also marks the file changed and throws away the results. Each row should show its value as held, and the copy should show the series the same way. Only rows the user actually edits should be stored, while untouched rows keep their value to the last digit. Retyping a converted value's shown text should store what was typed. "Constant" should take the held value.

As far as I can tell, the dialog reads every row's text back at OK. It probably also fills the rows with the row's decimals. Either way, a value with more digits than the field shows loses them on a plain OK. The depreciation schedule is the worst case. It can drift on every open-and-OK, its sum can stop being 100, and the economics move although the user changed nothing. Each OK also sets fileChanged and clears resultsValid, so results vanish for no edit.

My plan is to have each row show the value it holds. A value with more digits gets those digits, which is why the seven-digit efficiency should read "0.1234567" beside "0.120". A value a unit switch produced is the exception: it shows with the row's decimals, because its full digits are a conversion artefact and not something the user wrote. At OK, a row counts only if the user edited it. The line edit's modified flag answers that.

The code suggests another route: compare each row's text with what it showed and store only rows whose text differs. I am rejecting that. A user who looks at a converted value such as 106.2 and types 106.2 wants that number stored, not the unrounded conversion behind it. "Edited" is the honest signal here, and "text differs" is not.

This matters for the tests. QLineEdit::setText clears the modified flag, so the fixture's setRow must set modified itself, or every simulated entry would be ignored. Tests that stand for typing into a NumberField or into a row should go through the shared typing helper rather than a bare setText. That covers the first-series test and the dialog-handler test that enters 12.5.

Edge cases follow from this. For the constant button, the first row is used as held: with 20.123456789 in it, the row reads "20.123456789", and Constant puts exactly the Real48-rounded value into the parameter and the field. The copy window has to render the series exactly as the dialog shows it. I'll check that the clipboard holds the shown texts joined by two spaces and ending in two spaces and a carriage return. For the schedule this comes from the second window. Also, a monthly slot, a special series, and a parameter still marked constant each need their own "was this converted" question answered. The activate side needs those three paths.

The main test should be data-driven over three series and three actions. The series are the ten-year schedule (series 18), a seven-digit efficiency, and NOCT after switching to English units. The actions are a plain OK, retyping only the last row as shown, and retyping every row as shown. For every row the stored value should be either the previous value exactly or the Real48 rounding of the typed text. The test pins that only the converted series with a typed row changes anything. fileChanged and resultsValid must follow that, and the parameter block must stay equal when nothing changed. A second test puts the schedule through repeated OKs to check it holds bit for bit, shows the same texts each time, marks nothing changed, and still sums to 100 within 1e-9. That test needs cmath for fabs.